Addresses taken from pages often reach the HTTP client in a form it rejects or treats oddly. Relative links can contain spaces, backslashes, quotes, angle brackets or non-ASCII letters, and absolute ones can have an upper-case scheme or host. Today ResolveUrl joins them onto the base almost as written; an upper-case host, for example, comes back unchanged. The resolved address should instead be one a client accepts, normalised the way browsers do it, so that links and images on such pages download. Addresses with other schemes, such as mailto, must stay exactly as written.

ResolveUrl already handles the relative forms: paths, dot segments, query-only links and surrounding whitespace. It lowercases the scheme but keeps the host's letter case ("HTTP://Other.example" gives "http://Other.example/"). It probably does nothing about spaces, backslashes or non-ASCII bytes either. Pages write links such as "ferry boat.png", "img\x\y.png" or a Cyrillic path, and the client would either refuse them or send bytes the server does not expect. Browsers fix these before they send anything, and matching what they do is what makes the address work.

For http(s) addresses I want the host lowercased, with the port kept and the userinfo left in its own case. In the path, a backslash becomes a slash, and a leading pair of backslashes counts as a network-path reference, so "\\Other.example\p" gives a new host and the default port. In the path, query and fragment, spaces, double quotes, angle brackets and non-ASCII bytes are percent-encoded byte by byte from UTF-8. An existing escape such as "%25" must stay as it is and must not be encoded a second time. A backslash inside the query is kept, as browsers keep it, so the backslash rewrite stops at the "?". I am limiting all of this to http-like schemes because mailto and javascript addresses have their own rules, and rewriting them would break them.

The existing expectation for an upper-case host has to change to the lowercased form. A new test should cover each case: a space in a relative file name and in an absolute path, backslashes in a relative path, a network path written with backslashes, a query with a space, a quote and a backslash plus a fragment with a space, a Cyrillic path, an existing "%25" next to angle brackets, an upper-case scheme with userinfo and host, and a mailto address that stays unchanged. Other code that compares resolved addresses, such as the stored-address lookup, probably needs a look so it matches the normalised form.